The online CLI tests only redirect the config directory into the temporary test directory. Anything the tool keeps under the data or state directories, such as backups or history, can still end up in the real home of whoever runs the suite and carry over between tests. The tests also exercise only the standard controller, even though the tool handles FOC controllers too. I want each test fully isolated, and I want the same scenarios run against both controller kinds. The scenarios should check that a dry run sends nothing to the controller and that the JSON output reports the expected parameter values. Running `--dry-run` together with `--verify` should be refused.

Today `CliOnline::SetUp` saves `XDG_CONFIG_HOME` into `hadConfigHome_` and `oldConfigHome_`, then points it at the temporary directory. `TearDown` restores or unsets it. `XDG_DATA_HOME` and `XDG_STATE_HOME` are left alone, so any file the CLI writes through those locations lands outside the sandbox. I will loop over all three variable names. For each one I record the prior value in a `oldHomes_` vector of name and optional-string pairs, using a null pointer to mean "was unset", and set it to `Dir()`. `TearDown` walks the same vector to restore or unset each variable, then clears it. The fixture header has to change to match: it drops the two old members and declares `oldHomes_`.

To cover both controller kinds without copying tests, I will keep a static `Kinds()` table. Each entry holds the extra CLI arguments (`--foc` for FOC), the sample file, the heading the text output starts with, and a short format tag. It also holds a function that modifies a block so it differs from the sample, plus the row name and the old and new values that change should produce. For the standard kind the modification sets word 203, the rated motor speed, to 1500. For FOC it writes 600 little-endian at offsets 6 and 7, the maximum forward speed. `Extension` derives the file suffix from the sample name. The header needs the `Kind` struct and declarations for these helpers, and probably a declaration of `Contains`, since `WroteAnything` uses it before its definition in this file.

`WroteAnything` scans the simulator log for the receive codes I treat as writes: 0x21, 0x28 through 0x2C, and 0x80. If the tool ever gains another write command, this list has to grow, so it is worth checking against the protocol. `ShowsValue` parses the output with exceptions disabled. It returns false for anything that is not an object with a `rows` key, then looks for a row whose `name` and `value` match. This assumes the values are JSON strings like "1500". A numeric value would never match, and a row missing either key would throw from `at`.

In the options code, `--dry-run` is made to exclude `--verify`, because verifying a store that never happened is meaningless. The tests should pin down several things for each kind: a dry run leaves `WroteAnything` false while still reporting the row changing from the old value to the new one, and a real download followed by a read shows the new value. A further test should check that giving both flags is rejected.